After a verified upload, flashing reports "Upgrade finish~!!" and exits successfully even when the module never answers OK to "ATUPGRADE 0" or "ATRESET". It may then still be in its boot loader. That case should fail with a clear message. The simulator also needs a way to reproduce it.

Today, when the verified upload finishes, Finish sends "ATUPGRADE 0" and "ATRESET" at 9600 and reads each reply through AppendReply. AppendReply only logs the reply. It discards it, so the procedure ends Finished whatever the module said, and RunFlash returns kExitOk. My plan is to have AppendReply return the text. Finish can then check each reply for "OK" and record under the mutex whether both answered, exposed through AtModeAnswered(). "Upgrade finish~!!" is still printed either way. RunFlash then returns the failure line instead of OK when the flag is false. I prefer this to turning the result into Failed, because then RunFlash would run Cancel on a module whose image is already verified.

To test it, the simulated boot loader gets a quiet-return fault. With it, the loader takes "ATUPGRADE 0" and "ATRESET" but writes no "OK", and still returns to command mode. This lives in BootLoaderFaults as an atomic flag like the other faults, so tests can set it from any thread. The tests should check that AtModeAnswered() follows the fault in both settings. They should also check that the flash command prints the finish line, exits with the failure status, and shows the exact message on stderr.